The fields of the shared calculation state have terse names such as PresAngle, Teeth, ButtonDia, ButtonCen, ToolDepth, CutDepth and UnitScale. They do not say which unit a value is in, whether an angle is in radians or degrees, or which values are in module units and which are in the output unit. Readers of the form-calculation header and its comments have to guess. The fields should have descriptive names that carry their units, and every comment that mentions them should use the same names.

The state struct holds fourteen long doubles on two lines with short Pascal-case names. The header comment says only that angles are in radians, tooth-form lengths in module units and scale values in output units. Nothing at the field itself tells me that ButtonCen and ToolDepth are module lengths that get multiplied by UnitScale, or that GivenDim and RackPitch are already in inches or millimetres. The form header repeats these bare names in its comments. FormCalc's comment says it reads PresAngle and Teeth, and each length function's comment gives a formula such as ButtonDia * UnitScale.

I am renaming the fields so that each one carries its unit. PresAngle becomes pressureAngleRadians, HalfTooth becomes halfToothRadians and FlankAng becomes flankAngleRadians. The tooth-form lengths get a Modules suffix: buttonDiameterModules, buttonCentresModules, toolDepthModules and cutDepthModules. UnitScale becomes outputPerModule, which names the conversion itself. BlankDia and GivenDim become givenBlankDiameter and givenDiameter. Each field gets its own line, and most get a short comment. I prefer renaming to only adding comments because a suffix shows up at every use, and that is where the module-versus-output mistake would happen.

This header has no declarations to change, only comments. FormCalc's comment lists the new names and the same setting order, and the formula comment on each length function is rewritten with them. Every user of the fields also has to move to the new names. That includes the form, fly-cut and button-tool code and their tests, and probably other files I still need to check. The tests should keep their expected values exactly as they are, because a pure rename must not move any digit. The fly-cut test's three-decimal formatted output of button centres and tool depth must stay the same too.